The object download step accepts a response body of any size. A misbehaving or wrong server can stream a huge body into memory for a single object, even though an object should never be bigger than one compressed block. Downloads need an upper bound on body size, so that an oversized response counts as a failed attempt and does not exhaust memory.

Today, Download loops up to kDownloadTries times. Each attempt builds a CURLGuard, sets the abort check, and keeps whatever body arrives if the transfer succeeds and the body is non-empty. Nothing limits how large that body can grow. Since each object is one deflated block of kBlockSize, I can bound it. The limit is the zlib compressBound of a block plus an eighth of a block of slack for encoders less thrifty than zlib. I pass that limit to the guard before downloading. An oversized body then makes Download return false, and the normal retry and failure path handles it. I still need to check that the guard actually aborts the transfer and does not just truncate the data.

While I'm in this loop, I'm also replacing the hand-written attempt counting and RetryWait call with RetryWithWaits, where each attempt returns Done, Stop or Again. The give-up path goes through Fail with the download error instead of setting a raw code and the error flag separately. The abort check stays as it is: a cancel is not reported as this thread's failure. A test should serve a body just over the limit and expect the retries to run and the download error to be recorded. It should also serve a body at the limit and expect it to be accepted.